The ads bar fixture in the tests builds a PromoMenuBar whose "more" menu is empty, so tests never see the entries the network catalogue would supply. The fixture should carry realistic entries, one with an icon and one without. Then checks run against it, probably for legibility, reflect what users actually see.

Today adsBar() makes a frame, creates a hidden PromoMenuBar with the second argument false, and wraps it in a PromoAdsBar inside a margin-free vertical layout. Nothing puts anything in moreMenu(). In the running app the catalogue probably fills that menu from the network. In tests there is no network, so any check on how the menu's items look has nothing to measure. I'm adding two actions directly to moreMenu(). One is "Tarsel for the web", with the ":/app.png" icon, so the icon path gets exercised. The other is "More Apps", with no icon. That mirrors what the catalogue would supply without faking the network layer. I need to include QIcon for this.

The test helpers are gaining contrastRatio, so a test will likely compare each item's text colour against the menu background and require at least 4.5, the body-text threshold. It should cover both the iconned and plain entries. Whether ":/app.png" resolves in the test resources still needs a look. If it doesn't, the icon is just null and the item still renders.